On Linux, listing MIDI outputs from two threads at once can break: the link's background scanning thread and an open on the message thread both ask JUCE for the available devices. JUCE's ALSA client is shared by the whole process and is not guarded, so this can crash or leak. Device listing must be serialised so both paths can run together.

Right now two places call juce::MidiOutput::getAvailableDevices() directly. One is JuceMidiPortDirectory::scanOutputs(), which the link's scanning thread probably drives. The other is isListedNow(), which checks an identifier before an open on the message thread. On Linux JUCE creates and frees one ALSA client for the process with no lock. If both threads list at once, each can create its own client, or one can use a client the other has just freed. Locking inside JUCE is not an option. Guarding only the scanner is not enough either, because the message-thread path also lists.

So I route both callers through a single file-local helper that holds a function-static std::mutex for the whole call. That gives every listing in this file the same lock. I only take the lock under JUCE_LINUX, since the ALSA client problem is specific to Linux and the other platforms behave as before. Any other caller of getAvailableDevices elsewhere in the project would still skip the lock, and that needs a look. A test should run scans and isListedNow concurrently on Linux and check that nothing crashes and the results are consistent.